When a panel command fails to send, operators only get a bare failure with no reason. They can't tell a missing transport from an offline panel, a busy device or an unknown command. The reason a command was not sent should come back to callers so it can be shown to the user and logged.

Today TDataLevelExchage::CmdWrite returns a plain bool. It is false when there is no transport, and otherwise it is whatever the transport's write reports. Every layer above it, including TDeviceClass::WriteData(QString), TMBEntity::DoCommand and TMBCommands::DoCommand, folds its own failure cases into that same false. By the time the command menu sees it, the cause is gone. I'll make CmdWrite return the TWriteResult enum from TWriteResult.h and pass the transport's outcome straight through. The null-transport case answers NoTransport. I'm not adding a separate out-parameter, because the transport's write already hands back a TWriteResult. Returning that directly keeps one channel for the result.

WriteData for parameters stays bool and compares against Sent, so those callers don't change. The header now needs to include TWriteResult.h. The callers above must also be updated so they keep their distinct cases. The existing test that expected false for a null transport should now pin CmdWrite(nullptr, …) to NoTransport and confirm that nothing reaches the transport.